The `garbage` helper that builds seeded junk byte streams has a nested, hard-to-read branch for the with/without start code cases. I'd like it flattened into a simpler form that produces exactly the same bytes for every seed, so streams built from it don't shift.

Right now `garbage` draws a byte `b` each loop. Without start codes it keeps `b` only when it is above 1. With start codes, a `b` whose low six bits are zero becomes a four-byte start code (0x00 0x00 0x01 followed by either `1 + byte() % 16` or 0xB5, chosen by bit 0x40). Any other `b` is pushed as is. The nesting hides that there are really only three outcomes: emit a start code, keep the byte, or drop it.

I can fold this into one condition, `withStartCodes && (b & 0x3F) == 0`, for the start code branch. The keep branch then becomes `withStartCodes || b > 1`. Walking through all four combinations gives the same result as before. The calls to `byte()` also happen in the same order and the same number of times, so the random sequence, and with it every generated stream, stays the same for a given seed. That matters more than the style. Any test that uses this helper should keep its current results, and comparing output for a few seeds with and without start codes before and after the change would confirm it.